Every host today (windowed player, headless recorder) reaches straight into the global machine and sound card. Each one powers the card on itself, reads VGA planes to dump text screens, pushes keys and queries the clock. The knowledge of how to set up and run a program is scattered and duplicated, and the seam between machine and host is blurred. I want one place in the shared host code that powers the PC and its sound card on from the settings and runs a program. Hosts should then see the machine only through a narrow console and audio interface.

At the moment the common run code offers `machine_config`, which turns settings, a program name and arguments into a `pc::MachineConfig`, and `run_program`, which resets the machine and runs an entry. Everything else is left to the hosts. The recorder includes `pc/machine.h` and `ultrasound/card.h` directly. It probably powers the card on itself and builds text dumps from VGA memory. The header also drags `pc/machine.h` into every includer. The root cause is that the boundary `pc/host.h` describes is one-way: Host receives frames and time, but anything a host wants from the machine has no interface, so hosts use the globals.

I'll add a `pc::Console` interface next to `Host`. It exposes the last frame, the picture now, the text screen, key pushing, refresh period, frame count and elapsed time. I'll also add an `AudioSource` for the card's rate and rendering. A `ProgramRunner` holding a copy of `Settings` will hand out both, with stateless adapters forwarding to `pc::machine()` and `ultrasound::card()`. A function-local static for each is enough, since all state lives in the one machine and card. `run` fills `CardSettings` from the settings and powers the card on. `audio_output` is ANDed with `!no_audio`, so a host with no sound sink and the user's opt-out both silence the card. It then builds the machine config from `program.prompt_name` and delegates to `run_program`. I'm keeping `run_program` public for tests and benchmarks that configure the machine themselves, rather than folding it away.

Two details need care. `picture()` must latch the display start before composing, because a real monitor latches at every retrace whether or not the program waited. Composing must also not count a frame. `text_screen()` returns nothing outside text mode. It reads 80×25 cells from plane 0 (characters) and plane 1 (attributes) starting at the latched start, masking the index with 0x3FFF so a start near the end of the plane wraps.

Elsewhere, the recorder must drop its direct machine and card includes and take the console and audio source instead. Its text dump moves under the headless host. `HostError` and the exit codes leave `run.h`, probably for an errors header. The windowed host needs the same treatment. Tests should pin down four things: `run` honours `no_audio` and the card port and memory settings; `picture()` reflects a moved display start without incrementing `frames()`; `text_screen()` is empty in graphics mode; and the text cells wrap correctly around the 0x3FFF boundary.